The loan tape test that checks a row is refused exactly as its case file is has drifted from its name. One of its rows is not refused at all, so the loop branches on whether a refusal is expected, and half its assertions handle the accepted case. It also builds the empty companion row inline, repeating a helper that sits further down the file. The test should cover only refused rows and assert each refusal unconditionally, so a row that is wrongly accepted cannot pass quietly. The companion row should be built the same way everywhere.

Right now the loop in a_row_is_refused_as_its_case_file_is treats row.key as optional. When *row.key is set, it parses the JSON case file, requires an error and copies it into a default-built CaseError. When it is empty, it requires no error. The tape half then branches the same way. The only row with an empty key is the one with columns schedule.1.amount,schedule.2.payments and cells 1,x. It is an acceptance case sitting in a refusal table. Because of it, every refusal check sits behind a conditional, and the local CaseError is left default-built on the accepted path.

I want to drop that row and make the loop strictly about refusals. ParseCase's result becomes the expected error. I assert it is present and that its key equals row.key, then compare the tape's first row error key and message against it directly. A row in the table that the parser starts accepting then fails the ASSERT_TRUE instead of sliding into the other branch. The coverage that row gave, a second schedule entry with a payments cell of x being accepted, probably belongs in the test of rows that are read as their case files are. That test, a_row_is_the_case_its_case_file_holds, still needs a look to see whether it already has such a case before I lose it.

The companion row "G2" plus commas is currently built inline. It counts commas in the columns and appends that many to the account, which is exactly what EmptyRow returns. EmptyRow, though, is defined after this test, so it cannot be called here as things stand. I move it up near ErrorText, ahead of the first test, and call EmptyRow("G2", columns). The tape text stays the same, so nothing about what is read changes. One definition is better than two copies of the same count.

I could instead keep the branch and add a comment, or split the table by key. But the test's name says refused, and a split in one loop is exactly what hides mistakes. A separate acceptance test already exists to put such cases in. I also keep parsing inside the loop body without the extra scope block, since expected now has to outlive that block.

The test should still pin down several things for each refused row. The case file is refused with the table's key. The tape row R1 carries the same key and message. The following row G2 of identical columns, empty but for its account, is read without error. That last check shows one refusal does not spill into the next row. Other callers of EmptyRow later in the file keep working, since only its position changes.